The long comment that explains the indexed alpha blend sits above the IndexedBlend struct. It describes the whole algorithm: halves picked by permutation, one-value groups blended through the table, and alpha-0 groups skipped. So a reader of the struct gets the algorithm, while the function that carries it out, blendIndexedRowsWidest, has no comment of its own. The explanation should sit on that function, and the struct should get a short note on what it holds.

Right now the comment above struct IndexedBlend describes the whole routine. It says each byte index picks the 16-bit halves of its colour from two 32-lane tables with one permutation each. It says a group whose 32 underlying pixels share one value is served by blending the table over that value once and then permuting, that this blended table is kept while the value repeats, and that groups whose colours all have alpha 0 are neither blended nor written. None of that describes the struct. It describes what blendIndexedRowsWidest does across its rows, and that function, further down after blendIndexedGroupWidest, starts with no comment at all. The fix is purely about placement. I could split the text between the struct, the group helper and the entry point. But the paragraph reads as one argument about the routine, so I will move it whole and unchanged to just above blendIndexedRowsWidest's [[gnu::target("avx512bw")]] declaration.

That leaves the struct with nothing, so it needs a short line of its own. From its members, it holds the colour table's low and high halves (lowTable, highTable), and probably the table blended over the last one-value group's value. The new line should say that much and describe it as what the mist's blend keeps across a block of rows. No code changes, so behaviour is the same and no test is needed. A build would confirm that the code still compiles.